The study pages, including the read-voice chooser, hard-code their hex colours straight into stylesheet strings and icon tints. The same body-text grey, black and green appear as literal values across many files. Restyling the app, or keeping one shade consistent, means hunting down every copy and risks drift between screens. What I want is for the shared palette colours in the voice chooser to come from one central place used by the other study pages. Any shade that only this screen uses should be named clearly at the top of the file, not buried inside a string. Nothing should look different on screen.

In LxStudyChoiceReadPersonWidget, every colour is a string literal. The title label and each voice name use #333333 inside their stylesheets. The confirm button's text is #000000. Each voice row has a #F2F2F2 bottom border and a #F7F8FC hover background. The selected tick icon is tinted #5BB800 through QColor. The sibling study widgets (the record widget, the read-settings widget and the AI practice page) repeat the same #333333 and are being moved onto a shared header, component/LookColours.h. This file should follow the same pattern so the palette lives in one place.

I'm using preprocessor string macros rather than QString constants or a QColor table. All the call sites build stylesheets by splicing literals together, for example "color: " LOOK_TEXT ";". That adjacent-literal concatenation only works if the colour is itself a string literal. It keeps the stylesheets compile-time constants, with no .arg() calls to introduce. QColor(LOOK_GREEN_DEEP) also accepts the same literal, so one macro serves both uses. The siblings already do this, and sticking to one convention beats inventing a second.

The important split is shared versus local. #333333 maps to LOOK_TEXT, #000000 to LOOK_BLACK and #5BB800 to LOOK_GREEN_DEEP; I should confirm in LookColours.h that each of these expands to exactly that hex. The row border and hover fill appear only in this file. Putting them in the shared header would bloat it with one-off values. Instead they become file-local defines, STUDY_CHOICE_READ_PERSON_BORDER and STUDY_CHOICE_READ_PERSON_HOVER_FILL, under a short comment, matching how the other files mark their private colours. The keyword "white" in the row background is a named colour, not hex, so I'll leave it as is.

The main edge case is string splicing. A missing quote or semicolon around a macro silently produces an invalid stylesheet, and Qt only logs a warning, so each rewritten string has to read exactly as before once expanded. That includes "1px solid " followed by the border colour, and the "; border: none; }" tail after the confirm colour. Wrapping the long confirm-button and row strings across lines is harmless, since adjacent literals still join. The file-local macro names must not clash with anything in LookColours.h or other headers; the STUDY_ prefix makes a clash unlikely. The tick keeps its "check" icon and 22×22 size, and only the colour's source changes.

A test should pin down that nothing visible changes. It can build the widget and read the title's styleSheet() and a row button's styleSheet(), asserting they contain the original hex values, as the expanded text would in source. It should also check that the selectedTick object exists for the current voice. A pixel-level check of the tick's tint against #5BB800 would catch a wrong palette mapping. The confirm button found by its chooserConfirm object name should still show black text.